Several editor test fixtures (layout, editor, toolbar, X11) each repeat the same steps to fake a single screen and to open and close the Tavrin editor window. The copies have drifted: the toolbar fixture skips the content-view check. I want one shared way to do this, so every fixture behaves the same and later changes happen in one place.

In this layout fixture, screen() builds a fake_screen_source by hand with one rect covering sw×sh. open() casts create_view() to tavrin_ui, asks the "kv_icon" window factory for a window titled "Korvane - Tavrin", and asserts on content_view, view->open(w) and view->frame. close() closes the view and resets both pointers. The same block appears almost word for word in the other fixtures. The toolbar copy lacks the content_view assertion, which shows how easily the copies drift.

I'll move these steps into shared test helpers: one sets a single screen, one opens the editor and returns bool, one closes it. ASSERT_* can't be used inside a helper that returns bool, so open() wraps the call in ASSERT_TRUE. That way a failure still stops the test early, but the failure message no longer says which step went wrong. The helper has to set view and w by reference, because callers use them afterward; the X11 fixture reads w->ns_window. Closing should also be safe to call when view is null, because TearDown calls it whether or not the test opened anything. The existing layout and editor tests should pass unchanged. One check is that the toolbar tests still pass now that they also require a content view.